The test helper's description of a pack to write, the type passed to WritePack, is named PackSpec. That name reads poorly next to the "spec" variables and other spec-like terms across the tests. Rename it throughout the test suite so the helper and its callers read clearly, with no change to test behaviour.

Right now every test that builds a pack fills in a PackSpec and hands it to WritePack(indexPath, const PackSpec&). That includes FourEntries here, the CatWritesAnEntryByteForByte test, and the fixtures in the other suites. Many tests call the local variable "spec", which makes it read like an expected-result specification instead of the layout and contents of a pack to create. I want one name that says what the struct is: a design for a pack on disk. I'm picking PackDesign over something like a local alias, because an alias would leave two names for one thing.

This is a pure rename with no field or behaviour changes. The declaration of the struct in the helper header probably still needs updating, as does the WritePack signature and every use in the CLI, extract, rebuild and read-ahead tests. Where a local was called "spec", I rename it to "design" to match. Nothing new needs testing. The existing suites should compile and pass unchanged, and a leftover PackSpec anywhere would fail the build.